Opening a record whose codes are still in its file stalls the window: the hand-over reads every channel's codes from the file on the window thread, one read per channel, while nothing else can happen. For long or many-channel records this freezes the display. The reads should be able to happen beforehand, beside the window thread, while the view keeps showing its current record. The hand-over should then only take the finished codes. The codes, the read count and the failure behaviour must stay the same. When memory for a second buffer is short, the load should still work as it does today.

Today `HandOver` lays the view's shared buffer out into per-channel slices. For a record with a `CodeSource`, it then calls `ReadAt` for each channel straight into `ch.Codes`. The first failed read sets `applied.ReadFailed`, and that channel and every one after it come without codes. All of this runs inside `ApplyLoadedRecord`, so every byte of codes is read under the hand-over. The reads cannot start sooner because they target the view's live buffer, which the view is still drawing from.

My plan is to read into a second buffer of exactly the view's size. `ReadCodesAhead` gets one from the view and reads each present channel's codes at the offset the hand-over will later give that channel. It steps by `PerChannelCapacity(record, view.SampleCapacity)` per present channel and clips each count to the share and to what is left of the buffer. The hand-over then swaps that buffer in through `AdoptCodeBuffer`, which moves every channel's `Codes` pointer to the same offset in the new buffer. The view's old buffer ends up in `record.ReadyCodes` for the caller to free, probably off the window thread too. I prefer this to copying from a side buffer into the live one. A copy would still touch every code on the window thread and would keep both buffers in memory at once. Reading into the live slices early is not possible, because the view is still showing them.

Failure has to look the same as before. When a read ahead fails, that channel and all later present ones get `ReadyFailed`, and only channels read before the failure keep a `ReadyCount`. In the hand-over, a channel counts as read ahead only when all of these hold: the adopt succeeded, its count is nonzero and within `ReadyCount`, and its slice really sits at `CodeBufferData() + ReadyAt`. If the layout does not match, it falls back to a direct `ReadAt`, so a disagreement costs one read instead of giving wrong codes. A channel marked `ReadyFailed` sets `applied.ReadFailed` without reading, and the rule that later channels follow still applies.

There are a few edge cases. If memory for the second buffer is short, `NewCodeBuffer` returns an empty vector and `ReadyCodes` stays empty. Then `AdoptCodeBuffer` refuses on size and the hand-over reads as it does now. `ReadyCodes` is reset at the start of `ReadCodesAhead` so no stale buffer survives a second call. Only the rvalue `ApplyLoadedRecord` passes the ready buffer, since the const overload cannot give the record's buffer away. I do the adopt after the live settings are cleared, and only when the record has a `CodeSource`. Records that hold their codes in their channels keep using `CopyCodes`.

Other code has to change with this. `GraphView` needs `NewCodeBuffer`, which must be safe beside the window thread while the size holds, and `AdoptCodeBuffer`, which should take the code layout lock when the devices are attached and the lock is not already held. `LoadedChannel` gets `ReadyCount`, `ReadyFailed` and `ReadyAt`, and `LoadedRecord` gets `ReadyCodes`. Holding a `CodeVector` by value means the records header must include the graph view header in place of the forward declaration. The rvalue overload's comment should describe the swap. The caller that runs the background load still needs a look so it calls `ReadCodesAhead` on its worker thread and lets the returned buffer go.

The existing read-count test should run each case both ways. It should check that the read count is the same with and without reading ahead. With reading ahead, the view must hold a different buffer and the record must hold the view's former one; without it, the view must keep its buffer. The codes and histories must match either way. A case with a source that fails partway would pin down that the failing channel and those after it come without codes in both paths.